When a demo is recorded or played back, the final frame on screen isn't deterministic. It depends on how many clock-driven frames the machine managed to draw and where the cursor thread last put the pointer. A recording and its replay should end on the identical picture, showing the final state and the demo's own pointer position.

Today CloseApp sets mExitToTop and then mShutdown straight away, so the last thing shown is whatever Redraw last produced. On a slow machine that frame can be several updates behind. The pointer drawn in it is wherever the cursor thread, which runs in real time, happened to put it. I want CloseApp to stop the cursor thread first when mRecordingDemo or mPlayingDemo is set, and only then present one closing frame. That frame takes its pointer from Demo().MousePosition() and stores it in mDDInterface->mCursorPos. It then marks every widget dirty so the whole screen is redrawn, not just a dirty region. I'm not simply calling Redraw because it could be partial and it would pick up the live cursor.

The closing frame has to bail out when mIsDrawing, mDisplayLost, mMinimized or mUserIdle is set, or when the widget manager, its image or mDDInterface is null. It must run before mShutdown is set, since PresentScreen refuses to present once shutdown is on. It also must only present if DrawScreen reports that it drew. A test should record a demo, replay it, and compare the final presented frames, including the pointer.